The same bounds check on a dialog list's index ("is this index one of the list's items") is written out by hand in many dialog models. The channel dialog's signalling, decode and encode choices are among them, and some places keep their own helper for it. I want one shared way to ask that question, so every list guards its choice identically and the rule stays in one place.

Right now ChooseSignalling, ChooseDecodeType and ChooseEncodeType in ChannelDialogModel each test `index < 0 || index >= X.Items.size()` before setting Index. The same expression shows up in ChooseItem, the batch and five-tone models, and SetAtOrFirst. There is a variant that assigns -1 for an out-of-range index in the DTMF models. The two-tone code has a private Choose helper for it. That is a lot of copies of one bound, and any of them can drift. I'll give DialogList a Holds(index) predicate, plus SetAtOrNone for the "else none" form, and route every site through them. I'll delete the local Choose helper in the two-tone file. Putting these on DialogList beats a free helper in one file because every model already has the list in hand.

The channel functions keep their early return, so an invalid index still leaves Index, visibility and the squelch list untouched. A test should feed -1, Items.size() and a valid index to each chooser. It should pin that only the valid one changes Index, and that SetAtOrNone yields -1 for the others. The -1 and size edges matter most.